Unauditing or deleting a sales bill acts on whatever row the bill list's shared dataset happens to show. The audit flag, the repayment check and the member lookup are all read outside the write and may be stale. With several counters on one server this can lose a member's points or spend changes, double-reverse a bill, or remove another counter's pending lines that share the bill number. Both actions should take an explicit bill, re-check everything inside the posting, and report when the bill no longer exists. The bill list should stay unaware of their internals.

Today `unaudit` and `deleteBill` take only the `DataModule` and read the bill from `dm.salesBills`, the dataset behind the list. The audit flag, the bill number and the repayment check all come from that row before any transaction starts. The member is found by reopening `dm.members`, again outside the transaction. Only after all of that does a `Transaction` begin. Inside it, on a shared connection, the member's `zjf`/`zxf` are lowered relatively. On a local one they are rewritten from the dataset's values, so a concurrent change in between would be overwritten. The lines come from reopening `dm.billLines`, stock is posted per line, `xsfx`/`ysfx` are deleted, the detail datasets are emptied, and the header is edited through the dataset. On any failure, pending dataset edits are cancelled by hand. `deleteBill` deletes every `xsglc` row with the bill's number, which includes another counter's pending lines under the same `dh`.

The root problem is that every decision rests on data read before the write and through UI-owned datasets. Another counter can unaudit, delete or repay the same bill in between, or change the member's totals. I want the functions to take a `billId` and do all the work inside `Posting::run`, which I take to be the same retrying posting wrapper the points-exchange, debts and income/expense code are moving to. At the start of each attempt a small `readBill` re-reads the header by id. If the row is gone I return a new `Outcome::Gone`. The not-audited check and the repayment check also move inside. Because the lambda may run more than once, `last` is reset at the top and `outcome` is reassigned on every path.

For the member I drop the two paths and always issue one relative `UPDATE` with `coalesce` and `round(...,4)`. It targets `min(id)` among rows matching `bm` and `mc`, which makes "the first matching member" explicit. The row count from `run()` doubles as the existence check: zero means `NoMember`, and nothing has been written by then. That removes the separate lookup, which could disagree with the write. The lines are read with `Posting::notOthersPending(c)` and ordered by id, then collected into a vector before calling `StockRules::postByKey`. I collect them first because `postByKey` probably writes on the same connection, and I'd rather not keep a read cursor open across those writes. The header flag is set with an `UPDATE` by id. `deleteBill` gets the same shape and applies the `notOthersPending` filter when deleting `xsglc`.

I'm not calling `SalesBill::showStockOf` or emptying detail datasets here any more. Those are display concerns, and running them inside a retried posting would be wrong. Instead `unaudit` hands back the last posted goods key through an optional out-parameter, and the caller shows that key's stock after the posting. That means the header has to change, and every caller needs a look. Callers must pass the bill's row id, handle `Gone`, refresh `salesBills`, `salesDetails` and `receivables` themselves, and show stock when a key comes back. The `StockRules` and `Sql` includes go, and the `byBill`/`dec` helpers become `deleteByBill` with bound parameters.

Edge cases to keep in mind:
- A bill with no lines leaves `posted` empty, so no stock is shown, which matches the old `recordCount() > 0` guard.
- A member with NULL points now works through `coalesce`.
- A retry after a conflict must not double-post stock or points, which relies on the posting rolling the attempt back.

Tests should pin down several behaviours:
- Unauditing lowers the member's totals by `bcjf` and the rounded `hjje`, reverses stock at cost, clears `xsfx`/`ysfx` and resets the flag.
- A points change made by another writer before the posting survives.
- A bill deleted or already unaudited after the caller picked it yields `Gone` or `AlreadyUnaudited` and changes nothing.
- A repayment appearing late yields `Repaid`.
- A missing member yields `NoMember` with no stock movement.
- Deleting a bill leaves another counter's pending `xsglc` rows under the same number intact.
- The returned key is the last line's.